The Date header of mail sent by SMTP does not always carry a proper numeric zone offset. Today the zone is written from the time zone's abbreviation with any colon stripped, so zones such as America/Sao_Paulo or Europe/Lisbon can come out as "-03" or "WET", which mail programs cannot read as an offset. The header should always end in a "+hhmm"/"-hhmm" offset, so that a reader parsing it as RFC 2822 recovers the exact moment the mail was sent, whatever the machine's zone, including summer time and UTC.

Right now montarMensagem builds the Date value from QLocale::c() formatting of the current time with "ddd, dd MMM yyyy hh:mm:ss " and then appends QDateTime::currentDateTime().toString("t") with ":" removed. The "t" format yields the zone's abbreviation, which depends on the system's zone data. Where there is no lettered abbreviation it is something like "-03", and for Lisbon in winter it is "WET". Neither is an RFC 2822 offset, so clients may misread the time or reject it. It also calls currentDateTime twice, so the time and the zone text come from two different instants.

I'll compute the offset myself. I'll take a single QDateTime, read offsetFromUtc() in seconds, divide by 60 for minutes, and format the sign, two-digit hours and two-digit minutes from the absolute value. That gives "-0300", "+0100" in Lisbon summer, and "+0000" for UTC. The sign comes from the minutes being negative, so zero prints as "+". Half-hour zones also work through the minutes remainder. I'll keep the date part in QLocale::c() so the day and month names stay English regardless of locale. This goes in a small helper that montarMensagem calls.

The test needs to pin down both the shape and the meaning. It should run under several zones using a scoped time-zone override: one west of UTC, one with summer time, and UTC. For each zone it sends through the SMTP receiver, checks that the Date header matches the full pattern ending in a four-digit signed offset, then parses it with Qt::RFC2822Date. The parsed instant has to fall between the epoch seconds taken just before and just after sending, so a wrong sign or a wrong offset fails the test even when the pattern matches.